Touch batches should reach a window the way a display driver would hand them over: through core's event pump, with each contact routed to the window it lands on. Today tests and the touch-path benchmark hand whole batches straight to a window handle, so routing is never exercised. Their fixtures should stay valid under real routing, and no contact from one benchmark run should stay down into the next.

The dialog test injects a batch with winapi::null::Touch: a primary contact at (400, 260) and a second at (1400, 900) in screen pixels, the records being in hundredths. It expects the second to appear in m_infoText as 1400/900 and in the trail at client (1100, 700). The first contact maps to client (100, 60), so the client origin is at (300, 200). Once core routes every contact by where it lands, (1400, 900) probably falls outside the dialog's window and would never reach it, or would reach some other window. I move the second contact to (700, 450). That point lies well inside the window and is still distinct from the primary. The text should then read 700 and 450, and the trail (400, 250). The colour and primary flag expectations stay the same. The handle-count checks stay too: one extra handle open while the message is handled, none left afterwards.

The benchmark stops calling DeliverTouchBatch on d.m_hWnd. It resolves the dialog's driver window with winapi::null::WindowAt(300, 200), inside the placed client area, and feeds each batch through winapi::null::Touch so routing is part of the measured path. Because routing probably tracks contacts that are down, I end the run with an XI_TouchEnd for every contact at its last x and deliver it. That way no finger carries over into the next run. The benchmark's checks still require one batch per iteration, non-empty info text and the open handle count back where it was before the run.